The error-prone questions window is an empty form today. It should open showing how many questions have been missed, and list them one at a time with the most-missed first. It should also offer a way to reset every error counter, after asking the learner to confirm. This matters because learners need to review their weak questions and then start counting again from zero.

Tycst is currently an empty app::Form that only sets its object name, so nothing appears. The sibling viewers Tckct and Tllst are being moved onto a shared QuestionViewer base. Each one keeps a static CurrentNo and exposes it through currentNo(), so Tycst should do the same rather than carry its own navigation code. On creation I clear any filter on app::ado->subject, sort it by errorTimes DESC and go to the first record. Then I filter it to errorTimes>0, put the count in the title line as "易错试题（%1）", reset CurrentNo to 1 and call ShowCurrent. I run the setup through app::guard so that a data error does not escape the constructor.

For the reset, Button5Click asks with app::confirm, defaulting to no. If the learner agrees, it runs UPDATE subject SET errorTimes=0 on its own adoqu connection rather than through the shared tables. If execSql fails, the handler ends and the window stays open. Otherwise, and whenever the learner declines, the window closes. A test should cover the ordering, the filtered count, the reset, and a declined confirmation that closes without changing anything.